The main dialog still only paints its top strip (maker name and window title) and leaves everything below it empty. It should now carry the real conversion content under the strip, probably including a choice to switch the computer off once a conversion finishes. Shutting the machine down has to stay outside the dialog's own logic and be replaceable, so tests and other callers can open the dialog without ever risking a real power-off.

Today MainDialogShellTest builds the dialog from the ConverterApp alone. Its painting test checks that the pixel at (400, 300) has the plain dialog colour and that no dark pixels appear anywhere in the region from y 24 down ("nothing else yet"). Once the body of the dialog is filled in, both checks fail by design. So I drop them, rename the test to TopStripTextsArePainted, and keep only the strip checks: dark pixels for the maker name, for the window title, and none in the gap between the two texts. Those checks still pin down the strip and do not depend on what the body looks like.

For powering off, I would rather pass the dialog a platform::PowerControl than have it call the operating system itself. The shell tests then hand it a small NoPowerOff stub whose PowerOff returns false. These tests never run a conversion, so the stub should never be called, and if it is, it only reports failure and does nothing. The fixture declares the stub before the dialog, so it is built first and still exists when the dialog is constructed with it. Every other place that builds a MainDialog needs the new argument too, most likely the program entry point with a real implementation. The program start test under the private display server now expects the 720 x 540 window to be centred on a 1024 x 768 screen. I still need to check that this matches the server's configured size.